When the arpeggiator is switched off, some keys that are still held go silent. These are keys struck in the same frame as the switch, such as the chord sent with a program change away from an arpeggio program, and keys struck while the arpeggiator was waiting for the end of its pattern. Every held key should sound through normal play, exactly as if the arpeggiator had never been on.

Today arpSwitching, on the turn-off path, ends the arpeggiated notes and then replays the arpeggiator's own list, listeArpHauteur, velocity and channel, skipping any key whose ageTouche is negative. That list only catches up with the keyboard at the arpeggiator's next refresh. So a key struck in the frame of the switch is not in it yet. Neither is a key struck while the arpeggiator held off refreshing until its pattern ended. Those keys stay down with no voice.

The fix is to walk the keyboard's held list instead: listeToucheNote, listeToucheVelocite and listeToucheCanal up to nbListeTouches. I set noteArpMono to each note as before. I drop the ageTouche check on the assumption that this list holds only keys that are down, which I should confirm. It probably keeps the order the comment describes too, ascending, and I should check that as well.

A test should cover three cases. First, a chord struck in the switch frame with nothing held before. Second, one key added in that frame to keys already held. Third, a key struck during the end-of-pattern wait. In each case, after the frame the sounding notes should equal the held keys.